The codebase's C++ formatting is inconsistent. Some brace initializers have a space before the brace and others don't. Some signatures and expressions wrap early while similar ones fill a wider line. Trailing comments are aligned in some places and not in others. I want one consistent layout applied everywhere, so that diffs carry only real changes and formatter runs stop producing noise.

In this test fixture, the member `scoped {&responder}` and the assignment `r_syncpara {}` put a space between the name and the brace, while other code in the project is written without it. The `std::exchange` initializer for `saved_notice` breaks after the opening parenthesis. Under a wider column limit it fits as one call on the continuation line after the equals sign. The other files follow the same pattern. Lambdas, expressions and function signatures wrap at about 100 columns when the project's line width now allows more. Trailing comments are sometimes padded into alignment and sometimes not.

The cause is probably a formatter configuration that was changed or never applied uniformly. Rather than editing by hand, I settle the style rules and reformat every touched file mechanically in one pass. That way the result is reproducible and future runs stay quiet. The pass must change whitespace and line breaks only, never tokens or behaviour. So the check is that everything builds and all tests still pass unchanged. No new test is needed.